Each minute timer of the data module and each floating window's refresh timer runs on its own, so the program wakes the system many separate times even though all of their intervals are whole seconds. These timers should share one second tick, so that they fire together in one wake-up.

Today Tdm holds Timerpaper, Timerbao, Timertip, Timereye and timeruse as plain QTimers. setupTimer and ApplyTimers pass every interval through scaledInterval, and the four minute timers are set to Qt::CoarseTimer in the hope that the system batches their wake-ups. TFloatingWindow::Timer1 is a separate QTimer as well. Coarse timers only batch within a tolerance, so they do not line up reliably. I am switching these members to a TickTimer type from core/secondtick.h that rides on a shared second tick. The coarse-timer loop goes, and the scaledInterval calls go with it, which probably means the new type handles any scaling itself.

Every connect on &QTimer::timeout for these members has to name &TickTimer::timeout instead. That covers the tasks, tray tip, wallpaper, core services, main and the floating window. The tests change too. The settings-dialog test iterates over an initializer list of pointers to Timerbao, Timereye and timeruse, so its element type must become TickTimer*. It also builds a QSignalSpy on TickTimer::timeout. The test starts these timers at 400 ms, and the wallpaper test starts Timerpaper at 20 ms. Neither is a whole second, so I still need to check how TickTimer treats sub-second intervals. The tests should keep pinning that ticks keep arriving while the dialog's presses run.